When a footer calculation handler called from CalcFooterColumns frees the grid itself, the footer count goes on running against a destroyed object. Instead, the count should stop at once once the grid is gone, and no further columns or footer values should be touched.

CalcFooterColumns already assumes that a handler can reshape the grid. It can remove rows and columns, recount the footer, or turn it off. So the calculating lambda reads FFloatingFooter again before each column and checks that the footer is visible, uses fsFixedLastRow and has calculation enabled. What it cannot cope with is a handler that frees the grid outright. After that, reading FFloatingFooter through this reads freed memory, and so does every later step that writes to the footer row.

The lambda is already the re-check that runs between handler calls, so it is the natural place to notice this. I'll create an rtl::TFreeWatch on this before the loop and capture it by reference. The lambda returns false first thing if self.Gone(), so the loop ends the same way it does when the footer is switched off. This is probably cheaper than a guard around each member access.

Whatever the loop does after the lambda returns false, and after the loop ends, still needs a look, so that nothing there touches members once the grid is gone. A test should free the grid from inside a footer handler and check that the calculation returns without further access.